On both fee screens, trust and business, the entry card rearranges itself with the window width. When the window is wide, Income Account sits to the left of the description on the card's second row. When it is narrow, Income Account moves under the description. Tab does not follow what the bookkeeper sees, so the focus jumps against the visible layout. Tab from Bank should move through the card in the order it is laid out at the current width, and Shift+Tab should go back the same way. This must still hold after the window is resized back and forth.

The fee screens test already drives both screens through the same rows from screenRows. It covers the shared description list, the edit dialog, double-click posting and a failing reply. Nothing checks keyboard order on the entry card. The card reflows, putting Income Account beside the description when wide and below it when narrow. The Tab chain is probably fixed once, when the card is built, so it can only match one of the two layouts. In the other layout, Tab visibly skips ahead or back.

The fix I want is for the tab chain to be set again whenever the card switches layout, so it always follows the reading order. There are two other options. One is a single compromise order, which is wrong at one width by construction. The other is leaving Qt's default creation order, which is just as blind to the layout. Reordering on the layout switch keeps Bank, the description with its selectDescription button, Receipt No and Amount in their natural positions. Only Income Account moves: before the description when wide, after the select button when narrow.

The edge cases are in the transitions. Switching from wide to narrow and back to wide must not leave a stale chain from the first switch, so the test walks 1280, 700 and then 1280 again. Shift+Tab has to be exactly the reverse sequence, not only forward Tab. The select button right after the description is a stop of its own and must stay in place in both layouts. The resize may not relayout at once, so the test must first wait until the layout has really switched before pressing keys.

For the test, I open each screen at 1280 by 720 and activate the window, since focus only moves in an active window. At each width I wait with QTRY_COMPARE until incomeAccount and description are, or are not, on the same row, using a 10-pixel band on their positions mapped to the screen. Then I start from bank with TabFocusReason, press Tab five times and compare the six object names. I do the same from amount with Shift+Tab against the reversed list. That needs QApplication for focusWidget and algorithm for std::reverse.

Other code probably changes alongside this: the card's layout switch itself, and perhaps shared keyboard helpers that page-wide tests use to check reading order and visible focus. Those still need a look. This test pins the fee card's own behaviour on both screens.